Assigning clusters to deleted finds is slow and memory-hungry on volumes with many small deleted files. Every find that takes part in the sweep currently carries its own growable list of cluster runs. On such a volume, allocating and filling those per-find lists accounts for most of the sweep's memory and time. State is also kept for shared finds that never take part. I want the sweep to do the same work with far fewer allocations. The results must stay exactly as they are: each find's runs together, in find order, with the same counts, flags and overflow behaviour.

Today `AssignClusters` builds one `FindState` per input find, `count` of them, including the finds marked `shared` that never receive clusters. Each state owns a `std::vector<ClusterRun>`. `Give` either lengthens the last run of that vector, when the cluster directly follows it and the length is below the u32 maximum, or pushes a new one-cluster run. At the end the code sums all run counts and reserves `out.runs` once. It then walks the finds in index order and appends each find's runs, skipping a find whose list is empty or would push the total past the u32 maximum. With many small files, most finds get one or two runs, so each find pays for a heap block of its own. That is where the cost sits.

My plan is to drop the per-find vectors and write every run into one shared log, tagging each entry with the number of the state it belongs to. To keep merging working, a state only needs to remember the index of its newest log entry. `Give` then extends that entry in place if the next cluster is adjacent, or appends a new entry and records its index. Within one find, the log entries stay in the order the runs were created, which is the order they have in the vector today.

While I'm at it, states shrink to the finds that take part. I number the primaries in the order they are collected and keep a `stateOf` table from find index to state number, with a sentinel for the shared ones. The contiguous pre-pass, the sweep order, the active list and the concurrency tie-break then all work on state numbers. They reach the underlying `AssignFind` through `primaries`. That is mechanical, but every `in.finds[...]` lookup keyed by the old find index has to move over.

Gathering becomes a counting sort. One pass over the log counts runs per state. A pass over the finds in index order assigns each taking-part find its `runsAt` and `runCount` as long as the total stays within u32. It also fills `clusters`, `overwritten` and `inferred` as before. For a find that has no runs or would overflow, I zero its count so its runs are left out, the same as skipping it now. Finds after it are still considered. Then `out.runs` is resized once, and a final pass scatters log entries into place, skipping states with a zero count. I considered simply reserving each per-find vector, or a small inline buffer per state. Either still needs state for all finds, and a buffer only fits if I pick a cap that some finds will exceed. The single log needs one growing allocation, and reserving it at the number of parts covers the common one-run case.

One edge case is the u32 log index with max as its "no run" sentinel. Every run holds at least one cluster, and cluster numbers are stored as u32, so the log probably can't reach that size, but I want to confirm that bound holds. The run-length cap has to keep splitting runs exactly as before.

Tests should pin down that output is unchanged. That covers interleaved sweep finds whose runs alternate in the log and must come out grouped, shared finds staying at no runs, contiguous finds, `inferred` set only for more than one run, `runsAt` following find index order, and a find left out on overflow not disturbing its neighbours.